The headers and sources follow inconsistent formatting: struct braces sit on the same line, short functions span several lines, and continuation indents vary from file to file. The whole project should be brought to one uniform style so reviews show only real changes.

In this header, the braces of Par, ListaDePares and ErrorDeLectura open on the same line as the struct name, while function bodies open theirs on a line of their own. The equality operator for Par, which compares only termino and definicion and leaves linea out, takes four lines for one return. Other files have the same kind of drift: braces inside braced initialisers like ErrorDeLectura{...}, continuation indents of four spaces, and calls wrapped early when they would fit on one line.

I want one formatter configuration applied across the tree, not piecemeal hand edits, so the style stays consistent and can be checked. It puts class and struct braces on their own line, allows short functions on a single line, uses a wider column limit, and indents continuations by eight. The change is whitespace only. The comments and the operator's behaviour stay as they are, so the existing round-trip tests that compare pair lists should still pass untouched.